When the loader hands control to the engine, it binds whatever module file sits in the current directory under the package's first entry name. It never checks whether that file is the one the package header describes, so a stale or damaged module can be loaded. When binding fails, nothing is logged, so the cause is hard to find. Also, once the engine reports its own progress, the bar can drop below the value the file phase reached. The engine should start only from a module that matches the header, every failure should leave a log line, and the bar should never go backwards.

Today `StartEngine` stops the download and destroys the package handle inline. It then calls `BindEngine` on the current directory joined with `moduleFile` and returns silently if that fails. `moduleFile` is taken from entry 0's name in `SyncNextFile`. That loop compares file digests, but `StartEngine` trusts the file on disk as it stands. Any path that reaches the engine without a fresh match, such as an earlier save that failed, leaves whatever bytes are there. `EngineTick` also assigns `progress` directly, so the value can fall below what the file phase showed.

I will add a small predicate, `ModuleMatchesPackage`, that compares `FileMd5(moduleFile)` with entry 0's digest. I will call it before binding. The other option is to trust the sync step, but the digest is cheap and the check at the point of loading is the one that matters. A launch mode above 1 does not sync files by design, so the predicate passes for those modes rather than blocking them. I'll use the new `ReleasePackageHandle` instead of the inline teardown, so there is one place that stops the download and drops the handle. `ReleasePackageHandle` calls `DestroyWebHandle` with no null check, while the old code guarded it. I still need to confirm that `DestroyWebHandle` accepts null, because `StartEngine` can run when no handle was ever created. The progress write in `EngineTick` goes through `ShowProgress`, which only raises the value.

Each failure gets its own `LogError`: a module that does not match the package, and a bind that fails, with the full path in the message. Success paths get `PrintTrace` lines for the module load and for engine creation, matching the tracing added in the file and header code. I need `Common/Log.h`, `Common/Md5.h` and `Platform/File.h` for these.

Edge cases: if entry 0 has an empty name, `moduleFile` is empty, and I should check what `FileMd5` returns for an empty path. After a mismatch the loader just returns, as it did after a failed bind. Tests should cover four things. A module with a wrong digest is not bound and logs the error. A matching module binds and creates the engine. A launch mode above 1 binds without the comparison. The progress value never decreases when the engine reports less than the file phase reached.